When a statement's dates have two-digit years, a date that only one day/month order can read, such as "01/17/95", does not settle the order unless its year is the current one. A month-first bank export under a day-first regional setting is then read the wrong way. Any date that fits a single order should prove that order, whatever the width of its year.

The American-order conversion tests cover two-digit years partly through the rule that such a year proves the order when it is this year's: "13/6/26" against "13/6/25". That rule exists because a two-digit year makes some dates fit more than one reading. But when the day is above 12, as in "17/01/95", no other order reads the text at all. Refusing it as proof wastes the one unambiguous date in the file. The workspace then falls back to the regional order and misreads the ambiguous rows, which is probably what happens with month-first exports under a d/m/y preference.

I want the rule to be that a date only one order can read proves that order, whatever its year width. The this-year rule stays for dates that fit several orders. I will add "17/01/95" reading as 17 January 1995 and "17/06/05" reading as 17 June 2005, each with its own order expectation. A workspace test should also show a file's "01/17/95" row settling m/d/y and re-dating earlier rows, with evidence pointing at that row.